When a region is found on the polygon map while the map is blinking a region (after an Info or Graph click), it does not stay highlighted. This happens whether the region is found with Find or by choosing its row in the cluster window's local list. Once the blink ends, the map is redrawn and the found region's highlight is lost. The region found during a blink should stay highlighted afterwards, exactly as it would without the blink.

Right now `blinkRegion` highlights the selected region three times, with waits in between. When it returns, `useTool` redraws: `redrawCleared()` after an Info blink, `DrawCusumMap` after a Graph blink. Meanwhile a Find click, or the free `highlightRegion(ctx, record)` that the local list row goes through, calls `modDrawPolygon::HighlightRegion` straight away. That highlight is then wiped by the redraw at the end of the blink, so the map disagrees with the chosen row. I could try to stop the redraw when something was found, but the blink's own highlight has to be cleared anyway. The better approach is to let the window remember the region. I'll add a `highlightRegion` member that records the region while `blinking_` is set. The blink sets that flag and resets it under a scope guard, which checks `self` because the window may close. After a successful redraw, `highlightAgainAfterBlink` reapplies the remembered region. The free helper must route through the open map window when there is one. Redraw failures (out of memory) skip the re-highlight. The test should add a LocalRow click during RegionBlink and check that the row is chosen and that exactly the found region is highlighted.